When a profile line with many stations and spacings is loaded into a layout that shows both pseudo-sections, one per data kind, the contour pictures are drawn strictly one after the other. Each picture of a long line takes noticeable time, so attaching the line to the views stalls for roughly the sum of both. The two sections should have their pictures drawn at the same time, so that showing a long line waits about as long as the slower of the two. The finished pictures must be exactly what they are today, and short lines must behave as before.

Today FillPseudoSection does everything in one call. It finds the view for the data kind, loads the points, possibly adopts the other kind's triangulation when every station carries both kinds, retriangulates, updates levels, then calls RenderContours, Redraw, SetShown(true) and RefreshImage. AttachViewsToProfile calls it once per kind slot through forEachKindSlot, so the second section's loading and rendering cannot start until the first one's picture is finished. For a long line the contour rendering dominates, and the two renderings are serialized for no reason except the call structure.

The view interface now gets StartContours and FinishContours. StartContours may hand the picture to another thread, while FinishContours waits and rethrows. Their defaults render at once and do nothing, so other implementations keep working. I split FillPseudoSection the same way. StartPseudoSectionFill does everything up to StartContours and returns the section, or null when there is nothing to finish. That covers no matching view, a kind outside 0..1, and the empty-axes path through ShowEmpty, which already shows its picture and returns early. FinishPseudoSectionFill does FinishContours, Redraw, SetShown and RefreshImage, and ignores null. FillPseudoSection stays as the two calls back to back, so other callers keep the old behavior. In AttachViewsToProfile I collect the begun sections from forEachKindSlot and finish them all afterward. One alternative is to push the whole fill onto a thread. I reject it because point loading, triangulation adoption and view state are not meant to be touched concurrently. Only the picture drawing, which reads just points and triangles, moves off the main thread.

The delicate edge case is adoption. The second section adopts the first's triangulation while the first section's picture may still be rendering. The threaded side reads the first's points and triangles, and AdoptTriangulation reads the first's data, so both are reads. Probably that is fine, but TPseudoSection joins its thread in syncToData, draw and the destructor, and any write path has to join first. FinishContours may throw from the worker. In that case later sections in the list are left unfinished, and I accept that the exception propagates as RenderContours' would have.

A test should fill two long sections, with the second adopting the first's triangles while the first renders apart. It should then compare both pictures shape by shape, and the contour bounds, against the same pictures rendered at once. The point count needs to be above the threshold at which rendering leaves the thread.